Skinned check boxes and radio buttons need to reliably show the part of the skin's mark strip that matches their state. Today nothing confirms that the painted mark is the right frame, or that it sits where the layout rules put it. A check box can be unchecked or checked, enabled or disabled, and a radio can be off or on. A wrong frame would make a disabled box look active or hide the checked state from the user. I want the mark drawn from the correct frame for each of these states, for any frame count a skin declares, and covered by a regression test.

The skin gives buttons two horizontal image strips, `CheckImage` and `RadioImage`, each with a declared frame count. Painting a check box or radio means choosing one frame of the strip, placing it inside the client rectangle, and blitting it with magenta treated as transparent. As far as I can tell, the frame choice and the placement probably live inside the paint path, mixed in with the rest of the drawing. A test can't reach them there, and nothing checks their result on screen. The earlier tests in this suite cover clicks, keys and `BM_GETCHECK`. None of them looks at which mark pixels actually appear.

I want the state-to-frame mapping and the mark placement to be small functions in a header of their own. The painter and a test can then both call them. The state a check box needs for this is whether it is checked, whether it is disabled, and one further flag. I hold all three in a small look record. Radios need a checked flag, one more flag, and the radio frame count. I could have the test hard-code frame numbers such as "frame 2 for checked" instead. That only holds for one skin's frame count and would silently break for a skin with fewer frames. Computing the expected frame from the same rules, with the skin's own frame count, keeps the test honest about what it really pins down. It checks that the paint path honours the rules and puts the frame where the placement says.

The test compares pixels rather than calling paint helpers. For a given frame it takes the frame width as strip width divided by frame count. Frames are 1-based, so it offsets into the strip by (index − 1) frame widths. It skips every pure magenta pixel, because the background shows through there. It compares every other pixel, three bytes each, against the window capture at the computed mark rectangle, indexing rows by the window rect's width. The mark rectangle comes from the placement function for a 120×20 client area. Check boxes and radios pass a different final flag, so radio placement is exercised on its own path. The captions are non-ASCII text, which also shows that the label painting doesn't spill into the mark area.

For edge cases, the check-box table covers all four combinations of checked and enabled, since the disabled frames are the easiest to get wrong. I step the same control through each state, so repaint after `SetState` and `SetEnabled` is exercised as well. The radio goes through unchecked and then checked. The indeterminate check-box state and the extra flag in each look stay false in this test. Both skin strips are asserted non-empty up front, so a skin without marks fails clearly and doesn't pass vacuously.

Beyond the new header, the check-box and radio painters have to use these functions rather than their own arithmetic. Otherwise the test could pass while the real drawing drifts apart from it. I should look at each painter's frame selection and confirm it clamps to the frame count the same way the shared function does before I switch it over.